The explain command is meant to show people what this computer's machine code is made of, but on Linux it only reaches the adapters that have a device behind them. The interface names are dropped, and interfaces that are left out (loopback, bridges, veth, tun/tap) are never mentioned. So nobody can tell which interface a record comes from or why one is missing. Explain should list every interface by name, say which ones count, and report any signs that the system runs in a container, where interfaces come and go.

Today `ReadAdapterRecordsFrom` walks the class-net directory and skips any entry without a `device` entry before it reads anything. It collects each interface's name, index and parsed `address` into an `Interface`, sorts by index and then name, and returns only the `AdapterRecord`s. The name is thrown away, and the skipped interfaces leave no trace. An unreadable directory or an iteration error yields an empty list. That is enough for building the code, but too little to explain it.

I want one enumeration that keeps everything. I'll move the walk into `ReadAdapterInterfacesFrom`. It records every interface, notes in `m_backedByDevice` whether `device` exists, and returns name, record and flag in the same sorted order. `ReadAdapterRecordsFrom` then becomes a filter over it. I prefer this to a second, parallel directory walk. With a single walk, the records can never disagree with what explain prints: same order, same address parsing, same empty result on errors. The header can then promise that the records are exactly the device-backed interfaces, in order. The local `Interface` struct needs the flag too, and it is set on every path before the push.

Container markers are a separate reader, `ReadContainerMarkersFrom`, which takes a root path so tests can point it at a temporary tree. It checks `.dockerenv`, `run/.containerenv` and `run/systemd/container` under the root and names each one as "/" plus its relative path. It also reads `proc/self/cgroup` and reports only the first manager found, trying docker, kubepods, containerd, libpod and lxc in that order, as "/proc/self/cgroup: name". The match is a plain substring search, so a cgroup path that happens to contain one of those words counts as a marker. That is acceptable for an explanation, and the output says where each marker came from. A missing or unreadable cgroup file simply adds nothing.

Beyond this file, I need to add the declarations to the internal header and the `AdapterInterface` type next to `AdapterRecord`. The Linux wrappers pass "/sys/class/net" and "/". On Windows, every adapter is named by its description converted to UTF-8 and marked as backed, and the container-marker reader returns an empty list. Tests should build a fake class-net tree with and without `device` entries and check four things: every interface appears with its name, the order follows index and then name, the records match the backed interfaces exactly, and a missing directory gives an empty list. They should also build a fake root with marker files and a cgroup file naming several managers, and check that only one cgroup marker comes out.